The images, office and ebook PDF workers each keep their own regular expression for which file endings they accept. The image worker also returns false on an unsupported file without logging why, unlike the others. I want one shared, case-insensitive ending check so that every worker accepts and rejects files the same way and logs rejections the same way.

Today the image worker has a private `isImageFile` in its anonymous namespace. It matches a static case-insensitive `QRegularExpression` for `\.(jpeg|jpg|png|bmp)$`, and `execute` simply returns false when that fails. The office and ebook workers repeat the same pattern with their own lists, and they log "File format is not supported" at error level. The image worker doesn't, so a rejected image leaves no trace. Since `ToPdfOutput` already gathers the shared helpers, I'll give it a `hasEnding` that takes a plain list of endings, compares them with `endsWith` and `Qt::CaseInsensitive`, and logs the error on a miss. A list of literal endings is easier to read than a regex and needs no escaping.

In this file, `isImageFile` and the `QRegularExpression` include go away. The call in `execute` becomes `hasEnding` with the list ".jpeg", ".jpg", ".png" and ".bmp". `m_resultPath` is still cleared first, so a rejected image still leaves an empty result path. The one visible change in behaviour is the new error log line for an unsupported file. A test should check that an upper-case ".JPG" is accepted and that an unsupported ending makes `execute` return false with an empty result path.